Listing the links for a category name that selects many groups, such as a folder prefix ending in '/', walks the whole link collection once for every matching group. With large collections and many subcategories this repeated scanning is slow. I want the links read in a single pass, each tested against the selected groups, with the result exactly as it is today: each group's new links in collection order, group after group, no link listed twice, caller-supplied links respected, and the shared-list shortcut for an all-matching first group kept.

Today `GetURLsForCategoryNamed` loops over `myCategories`. For every group whose name matches (a prefix match when the name ends in '/'), it runs through all of `myURLs` with that group's `CurrentFilter()`. It skips positions already marked in `listedAt` and, when `bySet` holds, pointers already in `listed`, then appends the rest. The result is correct, but the collection is traversed once per selected group. Folder names can select many groups, so the cost grows with groups times links, and each pass reloads every record not yet listed.

The number of filter tests barely changes. A link listed by group k is tested by groups up to k, and a link no group takes is tested by all of them. What I can remove is the repeated traversal. I will first collect the selected groups' filters in order. Then I read each link once and find the first group whose filter matches it. That first group is exactly the group that lists it under the current scheme, because earlier groups rejected it and later ones skip it. To keep the output order, I bucket positions by that first group with a counting sort. I count per group, take prefix sums into `starts`, then scatter positions into `order`. Positions go in ascending order, so each bucket stays in collection order. Walking `order` then gives group one's hits, then group two's, and so on, which is what the sequential passes produce. I prefer this to sorting pairs or keeping a vector per group, because it is linear and allocates only a few flat arrays.

Deduplication still has to cover two cases: records the caller already put in `urls`, and records that appear more than once in the store (`myRepeatedRecords > 0`). The per-position marker goes away, because each position is now considered at most once. The identity set stays, filled from the incoming `urls` and reserved when repeats exist, and it is checked only when `bySet` holds. A shared helper appends a position through that check, so the single-group path and the multi-group path dedup the same way. If a duplicate pointer lands in two different buckets, the set still keeps only the earliest emitted copy, which is the copy the sequential passes would keep.

The shortcut must keep its meaning. It fires when `urls` is empty, there are no repeated records, and the first selected group `MatchesAll()`, and it assigns `myURLs` and returns. Previously that required `!prepared`. Now the condition is that no filter has been collected yet, which is the same "first selected group" test. If no group is selected, I return early and leave `urls` untouched, as before. With exactly one filter I skip the bucketing arrays and append matches directly. That avoids allocating `firstGroup` for the common case and is also what the old single pass did.

The group index is stored as `quint32`, and `filters.size()` stands for "no group". That assumes the number of selected groups fits in 32 bits, which is reasonable, though the conversion is silent. The counts in `starts` use `qsizetype`, to match the collection size.

Tests should pin down the following. With two or more overlapping groups, the output is group-major and in collection order inside each group. A link matching several groups appears once, under its first group. Links already in `urls` are not appended again. A store with repeated records yields each record once. A first all-matching group with an empty result returns the shared list unchanged. A name that selects no group leaves `urls` as it was. A single selected group gives the same list as before.